The keep-alive test in the local-net bus suite is flaky. It sleeps a fixed 700 ms, closes the socket, and only then counts the 18-byte keep-alive frames the simulated device saw. On a slow or busy machine fewer than three have arrived by then, and the test fails even though keep-alives work. It should wait until the frames arrive, up to a generous limit, and not depend on wall-clock luck.

Right now keepAliveReachesTheNetwork sets a 100 ms keep-alive interval, creates the socket, clears m_simOutput and then sleeps 700 ms. It closes the socket, sleeps another 100 ms and counts the sim lines starting "RX 10.77.0.1:6000 " whose hex payload decodes to 18 bytes. It requires at least three. Each keep-alive comes once per tick, so the count depends on how many ticks fit into that fixed window. When the scheduler or the simulator is slow, the window delivers too few, even though nothing is wrong with the keep-alive itself.

I'll move the counting into a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT against the same threshold of three, allowing up to 5000 ms. The failure message keeps the current count. A longer fixed sleep would only make the test slower and still not be certain. Polling finishes as soon as the third frame is seen. The socket is closed only after the condition holds, so the trailing wait is no longer needed. The test should still pin down that the device receives repeated 18-byte frames and nothing about exact timing. Other suites are being moved from fixed sleeps to condition waits in the same way.